A capture run ("Go!", and the BMP and PNG outputs that use the same run) does all its work on the thread that owns the player and the window. While it steps through a long video the window cannot redraw. The progress report and the stop request are only honoured between strips on that same thread, so the user sees a frozen window and has little chance to stop. I want the strips to be taken on a thread of their own. Everything that can fail should still be reported before the video moves at all, and the finished result should be the same as today.

Today `runStrips` does everything in one pass. It checks the slit width, sets the player's frame count to 1, asks for a one-shot wait with `requestWait()`, and checks the options against the counted length. It then begins the sink, seeks to the first frame of a stretch if one is given, and loops. On each pass it calls `player.step()` (except on a stretch's first frame), hands the sink the picture, notes the frame, and reports progress and asks about stopping. Because each strip goes through `Player::step`, the loop touches the player's state. That state belongs to the thread that owns the player, so the loop cannot move to a worker thread as it stands.

I am splitting the run at the point where failure stops being possible. The first half checks, counts, begins the sink and fills in the record's facts (strip width, frame rate, video serial), all on the owning thread, so it throws exactly what `runStrips` throws today and before anything moves. The second half needs only the `VideoDevice`. It seeks to each planned frame and never steps the player. For that to work, the frames have to be known in advance. For a stretch they are `first..last`. Without a stretch they are the frames that stepping would reach from the device's current position, given the counted length, the strip count and whether there is video. `runStrips` simply becomes the two halves called back to back, so existing callers keep their behaviour.

I could instead lock the player around each step, or marshal every step back to the owning thread. Either choice keeps the window waiting on the worker. A fixed frame list handed to a device the worker owns outright is easier to reason about. The contract is that the device belongs to the taking thread until the taking half returns, and I am writing that down where the halves are declared. The progress and stop callbacks now run on the taking thread, and their comments must say so, along with the order: progress first, then the stop question.

The wait request does nothing once the run no longer steps the player, so I am removing `requestWait`, `waitRequested`, `consumeWait` and the calls in close, play and pause. Other users of the wait request still need a look before it goes. `ResultSink` moves into its own header so a threaded caller can build one. It takes the slit column as an argument instead of working it out itself, and `runCapture` passes `o.column()`. Device errors from the seek are deliberately ignored: the strip is whatever the picture shows, as before.

Some edge cases need care. The loop index and count become 64-bit to match the frame sequence's size, and progress casts them back to `int32_t`. That cast is probably fine, because the sink's `begin` already refuses a result wider than `INT32_MAX`. The "same picture as the last strip" flag still compares against `device.shownPicture()` taken before the first seek. A stop after some strips must leave the remaining bands white and the device where the last seek left it.

Tests should show three things. First, for both a stretch and a run from the current position, the plan lists the same frames that the old stepping visited, so the results are identical. Second, every error is thrown by the planning half before the device's position changes. Third, a stopped run leaves a prefix of strips and then only white bands. The e2e tool gains a `taken` command for that last check: it counts the non-white bands of width W in a BMP and fails when a strip follows a white band.